When a run fails on a database error, the CRM receives the server's multi-line message with the Firebird client's bare line feeds left in it. Nothing records which SQL statement failed, so diagnosing a broken query means guessing. The CRM should get the server's message flattened onto a single line and nothing more. The failing statement should be written into the run log, and only there: not to the CRM, and not to the status line. That keeps the CRM's error field clean and gives support the statement they need.

Today, when a scenario thread reports an exception, the error text goes to the CRM as "Podczas pracy wystąpił wyjątek: " followed by a CRLF, the message, a CRLF and the exception's type name. A database Error carries a message whose lines are broken by LF alone, and it also carries a code and the SQL text of the statement. Right now the statement goes nowhere useful. The other tests show ErrorTextForCrm being widened so that lone LF and CR become spaces. The message line then becomes "Dynamic SQL Error -Table unknown -TOWARY", and the CRM text keeps exactly its own two line breaks.

For the FPP-CS run I want ReportException, when given an error that carries a statement, to add one run-log line: "Błąd w poleceniu SQL: " plus the statement with its CRLFs collapsed to spaces, so "select *\r\nfrom TOWARY" becomes "select * from TOWARY". The line belongs in the run log rather than in the CRM text, because the CRM field is meant to be a single short line, and a long query would crowd out the server's own words. It also must not go through AddLog to the status line. The status line should still show only "faza 1".

A plain FileError has no statement, so it adds no log line. Its CRM text stays as it is. HandOver gains a third argument, which this test passes as empty. control_messages moves from shell to platform, so the include changes. The test checks several things: that log_at_run_end holds exactly the progress line plus the statement line, that both error texts are flattened with the right type suffixes, that the status line is unchanged, and that the single final log file on disk matches the in-memory log line for line.